When a query reads a table that stores pictures, every picture's bytes come back with every row. Large result sets get slow and use a lot of memory just to show a grid. I want such queries to return only each picture's size, plus enough to find the row again, so the picture can be loaded when it is actually shown. Where that cannot be done reliably (grouped or aggregated results, DISTINCT, subqueries, self-joins), the query should run unchanged. The extra helper columns must not clash with user column names, and callers must know which result columns to hide.

Today `buildSelect` turns a TOP N with an ORDER BY into a window query. It adds `RANK() OVER (ORDER BY …) AS __top_rank` to the inner select, filters on it and orders by it. The name is fixed, so a statement that already has a column or alias called `__top_rank` collides with it. Because the outer select is `SELECT *`, the rank also shows up as an extra last column that the caller has no clean way to know about. I want the rank name to avoid anything in the statement. I scan the list, FROM, tail and ORDER BY text case-insensitively and add a numeric suffix until the name is free. A small `topRankColumns` reports whether that trailing column exists (1 or 0), so the caller can hide it.

The larger need is picture columns. The select text goes to SQLite as written, so blobs are read eagerly. I am adding `planSelect`, which takes the text and a catalog lookup that gives each table's columns with a picture flag. It returns the SQL to run plus a description. That description holds the row sources (table and row-id name), the lazy pictures (result column index, source, column name), the count of visible columns, and the trailing count. Each picture column is replaced by `length(qualifier."col") AS name`. The row id of each eligible table is appended after the visible items. The reading side can then store a size and fetch the bytes on demand. The row-reading code already has a picture-size path, but how the query code uses this plan probably still needs a look.

I only rewrite when each output row maps to one base row. DISTINCT, a top-level aggregate call (count, sum, avg, min, max, total, group_concat) or a GROUP BY in the tail means the row id would name an arbitrary row, so I return the plain built SQL. The aggregate check walks the list at paren depth zero and skips quoted text. If any FROM entry gives no catalog columns, it is a subquery or unknown table and I bail too. A table listed twice gets no row id, because a source named only by its table could not tell the two references apart. Its picture columns stay inline. The row id takes the first of `rowid`, `_rowid_`, `oid` that no real column uses. If all three are taken, the table is treated like a self-join.

For the list items, `*` expands to every column of every reference and `t.*` to one reference. An unknown `t.*` qualifier abandons the rewrite. Otherwise the item is matched as an optional qualifier, a name and an optional alias, with or without `AS`. An unqualified name in a join is tied to the first table that has a picture column of that name. Matching is case-insensitive, but I emit the column's stored case and keep a user alias as the result name. Anything more complex passes through untouched. That is safe, since it just stays eager.

I considered detecting blob columns from the result types at run time. The SQL still has to change before it runs to avoid reading the bytes, though, so planning on the text with the catalog is the workable place. Running `buildSelect` again on the rewritten list keeps the TOP handling in one spot. Because the rank is added after the list, the result order is visible columns, then row ids, then the rank.

Tests should cover these cases:
- A single table with a picture under `*`, `col`, `t.col AS x`, and an unqualified column in a join.
- The visible count and the appended row ids.
- A column named `rowid` falling back to `_rowid_`.
- A self-join keeping pictures inline.
- count(), GROUP BY and DISTINCT leaving the query unrewritten.
- TOP with ORDER BY giving trailing 1.
- A column named `__top_rank` producing `__top_rank_1`.